The programs this factory starts can leave processes behind. Whatever the t38 program starts is never killed, either when the program ends or when our daemon stops, so it can keep our descriptors or pipes open and outlive us. The instance query's group can also be signalled after its leader has already been reaped, when that number may belong to another group. Every program started here, and everything it leaves running in its own process group, should go when the program is reaped and when the daemon stops. A group must never be signalled once its leader is gone.

Today this file keeps its own bookkeeping in a file-scope `Leftovers` object. It maps pids to a flag saying whether the whole group should be killed. The t38 program from `INewSlot` is added without a group: it is forked with plain `ChildWait::Fork()` and never leaves our process group. The instance query is added with a group, after `setpgid` is called in both the child and the parent. When the object is destroyed at process end, it holds SIGCHLD, sends `kill(-pid, SIGKILL)` to every group entry without checking anything, and then uses `SignalUnreaped` plus `waitpid` for each pid that is still ours. `T38Helper::OnEnd`, `T38Query` and `T38SoftSlot::OnT38Terminate` each have to remember to remove their entry.

That gives two faults. First, the t38 program has no group of its own, so anything it forks stays alive after it exits, and nothing here could kill it without also hitting us. Second, `T38Query` deletes itself only once it has both ended and been killed. If the program exits before the timer fires, `Kill` still runs `kill(-mPid, SIGKILL)` later, after the leader was reaped, and that number may by then lead an unrelated group. The exit-time loop has the same flaw, because it kills groups before it checks whether the leader is still unreaped.

I'll move the whole concern into the child-wait service, which is the code that actually reaps. `ChildWait::Fork` gains a `group` argument. It calls `setpgid` in the child, and also in the parent, so the group exists whichever process runs first; in the parent the call fails harmlessly once the child has exec'd, because the child already did it. The service records the group and kills it with SIGKILL at the moment it reaps the leader, and again for every remaining group when it shuts down. `ChildWait::KillGroup` sends the signal only while the group is still recorded, which means only while the leader is unreaped. That makes the reused-number case impossible by construction, instead of depending on each caller's flags. I prefer this over patching `Leftovers`, because a local list can never know the exact moment of reaping: only the SIGCHLD path does. The record has to be reserved before the fork, so adding it afterwards cannot throw, and it is only changed with SIGCHLD held.

With that in place, this file shrinks. The `Leftovers` class goes, along with its `<map>` and `<sys/wait.h>` includes and every add/remove call. `INewSlot` forks with a group, so the t38 program's descendants go with it. `QueryNumOfInstances` forks with a group and drops both `setpgid` calls. `T38Query::OnEnd` resets the timer and deletes itself at once; `mEnded` and `mKilled` go away. `Kill` becomes `ChildWait::KillGroup(mPid)`. If the program ends before the deadline, its group is killed as it is reaped, and the timer can no longer fire afterwards. The comments on `T38Helper` and `T38Query` need rewording to match.

Some edge cases still need a look. If the reserve fails for lack of memory, the child still gets its group but is not tracked, so it will not be killed at reap or at shutdown. That seems acceptable. Shutdown order matters now: the service's destructor, or `Cleanup`, must kill and reap before the SIGCHLD handler is removed. I should also check that no other caller depended on `Fork()` leaving the child in our group.

A test for the service should pin down four things. A child forked with a group that leaves a sleeper behind and exits should have that sleeper killed once the child is reaped. The group list should then be empty. `KillGroup` on the reaped pid should return false. And a child still running at `Cleanup` should be reaped there, with its leftover process gone.